The helper that turns an exception into its bare dynamic type name, such as "TimeoutError", lives in the API server manager and is declared in its header. Code elsewhere that wants readable error names has to depend on that manager to get it. The helper should be a shared runtime utility any component can use.

Right now errorTypeName sits at the top of the APIServerManager source file. It demangles typeid(error).name() with abi::__cxa_demangle, falls back to the mangled name if demangling fails, frees the buffer, and strips everything up to the last "::". The declaration is in the manager's header next to the class. That is the wrong home for a general error-formatting function, because any caller has to include APIServerManager.h and take on the manager's dependencies.

I'll move the function into a new platform/runtime/ErrorText header and source, next to Log and BackgroundPool. The behaviour stays the same: the same mangled-name fallback and the same namespace stripping. The manager file then includes ErrorText.h, and its cxxabi, cstdlib and typeinfo includes go with the function. Other includers of the manager header that call errorTypeName probably need the new include too, and the build file must list the new source. A test should check that a namespaced exception gives its bare name and that a type at global scope comes back unchanged.